After an upload, the summary decides whether it worked by matching the text of the last message box against one exact success sentence. Any change to that wording, or a missed dialog, marks a good upload as failed. A failed one only reads "NO", with no reason given. The summary should report how the upload actually ended (uploaded, refused, port not opened, interrupted, connection lost) and base its pass/fail on that.

Right now UploadSummary has a SuccessShown flag. Summarise fills it by passing the last message text into IsSuccessMessage, which compares it with one of two fixed English sentences picked by fullMode. That text comes from ModalEcho polling for modal QMessageBoxes every 50 ms in the display runner, and from hands.LastMessage() in the unattended runner. This is fragile in three ways: rewording a sentence breaks the check, a box that is never caught leaves the string empty, and the summary line only prints yes or NO. StartUpload probably knows how it ended, so I'll have it return an UploadResult and store that in UploadSummary as Result. It defaults to Refused, so a summary that was never filled in does not pass. Ok() will require Uploaded.

Summarise takes the result in place of the message string. SummaryText prints a word for each outcome through ResultWords. That switch has to cover every enumerator, and the empty return after it only matters if someone adds a value. Both callers need changes. The display runner keeps what StartUpload returns, and ModalEcho no longer needs LastMessage. The unattended runner sets OnStartUpload to capture the result before PressStartUpload. A test should check that each outcome appears in the summary text, and that Ok() stays false for every result other than Uploaded even when the flash and parameters match.